The script dump describes its span with its own start-and-length struct, even though the project already has a common byte range type for this. Callers that already hold a byte range have to convert it, and the dump API reads differently from the rest of the code. The dump functions, their helpers and tests should take the shared byte range, and what they output should not change.

Today `DumpRange` is declared in the dump header, with `start` and `length`. `DumpScript`, `DumpScriptToFile` and `DumpThroughCells` take it. The test helper `DumpKeyByKey` reads `range.start` to write the header. It also uses it to clamp the first position at zero and to cap the end at `document.Size()`, and it passes the larger of the last position and the start to `exact.Finish`. I plan to delete the struct, include `common/byte_range.h`, and use `ByteRange` throughout. Its field is named `offset`, so each `start` access becomes `offset`. The length is unchanged. Keeping `DumpRange` as an alias would not help, because the field names differ and every caller would need editing anyway.

The behaviour must stay identical. That covers negative offsets clamped to zero, lengths that run past the end of the document, and the header written only when not clean. Brace initialisation like `{start, length}` in the tests and fuzzer probably still works if `ByteRange` orders its fields as offset then length, and I should check that. The existing checks already pin the behaviour down: the key-by-key equality test, the round-trip insert test and the fuzzer. Other callers of `DumpScript` elsewhere in the project also need updating.